The combo box tests assume the list padding is in raw pixels, so their expected list heights and row positions are wrong whenever the display scale is not 1. The colour-mode test is also flaky: it activates another window after a fixed short delay, and on a slow machine that can happen before the chooser opens, which leaves the chooser open for good. Several behaviours have no test at all: pressing the list's own scroll bar must keep it open; right-click should paste into an editable box; a selection-text handler may keep the edit text; and the edit part must sit beside the icon column.

The fixture's Row helper and two list-height checks add box.padding directly. The list itself is probably laid out with the padding scaled by DPI, so at any scale other than 1 the expected heights are off and Row lands on the wrong row. The fix is to use ScaleByDpi(box.padding) in the tests too. I am not hard-coding a scaled number, because the tests need to follow whatever scale the machine reports.

For the colour chooser, the test arms a single 100 ms timer that looks for a frameless top-level window and then shows and activates another QWidget. If the chooser is not up yet, the activation happens for nothing, and the chooser's own loop never ends. The chooser's closing path is also changing. Deactivation now goes through a watch that calls FormClose, and everything funnels through the closing event instead of FormDestroy. That makes "activate another window once the chooser is visible" the right trigger. I am replacing the one-shot timer with a 20 ms polling QTimer. It returns until it has seen the chooser, then stops itself and activates the other window. I considered a longer fixed delay, but it would only move the race, not remove it.

The press-outside test claims that presses on the box's own scroll bar keep the list open, but it only ever clicks rows. With two items there is no scroll bar. So I load twelve items first and assert that ScrollBar() is non-null and its face widget is visible. Then I press and release inside it and expect the list to still be open. Only after that come the existing row checks.

Three new behaviours need to be pinned down. First, a selectionTextChanging handler that returns 1 keeps the edit part's text ("4" here), but ComboSelectIndex must still move the index to 1. I unbind the handler afterwards so the later editable-text checks are not affected. Second, in an editable box (style 1), a right-click on the face just right of ComboButtonLeft pastes the clipboard text. Pasting "b" matches an item, so the index becomes 1. Pasting text that no item has leaves the text and sets the index to -1. faceRightClick must still fire on both clicks, so I count it and expect 2.

Third, layout with icons and no button. After SetIcon calls and creation at width 240, the pictures should be squares of LineHeight(). The edit part's left edge should be the icon width plus twice the scaled pad plus one. Its right edge should be 240 − 1, since without a button the edit runs to the edge minus the border. The row height should be LineHeight() plus the pad. The redraw change, which draws the separator one pixel left of WindowLeft(editPart), fits that one-pixel gap. The test also opens the list and writes a grab to /tmp/shots for visual inspection. That write may need a look, because it depends on the directory existing; the save result is not asserted, though.

Alongside this, the spin buttons are moving out of the line edit into its parent. They are now held by QPointer and deleted explicitly, and they follow the edit on Move, Resize, Show, Hide and ParentChange. The row-number prefix moves into RowNumberPrefix. Its own unit test covers the padding cases: 1 of 12 gives "01.", 7 of 100 gives "007.", 7 of 100 without padding gives "7.", and row 0 gives an empty string.